Opening a user map should forget the previous map's inductance and capacitance, because those numbers describe a map that is gone. Resistance Rs is kept. If the file cannot be read at all, the old map and its results should stay. Today the image importer enforces this rule itself, deep inside the map layer. The rule should belong to the program level, so that the OPE script command, "Open..." and the example keys all apply it the same way.

Today OpenUserMap takes the ResultRecord and zeroes InductanceL and CValue once LoadImage succeeds, before the palette search. Because of that, the map layer depends on results. It also returns a plain bool, which lumps "file not decoded, previous map stays" together with "too many colours, map left incomplete". A caller can't move the reset out without losing that difference. The OPE handler also sets MapKind itself before calling, which OpenUserMap already does.

My plan is to make OpenUserMap return a three-way outcome: not loaded, incomplete, or opened. It loses the results parameter. A small program-level helper calls it and clears L and C unless the outcome is NotLoaded, so an incomplete map still takes the old results with it, as before. I prefer this to keeping a flag inside the importer because the importer then stays about images and the map.

OPE routes through the helper. The "Open..." and example-key paths probably call OpenUserMap too and need a look. The map-import and hostile-image tests drop their ResultRecord and compare the outcome against Opened. A script test should pin two things. First, a missing file keeps L, still sets MapKindUser and sets ErrorFlag. Second, a readable BMP clears L and C, keeps Rs, and sets the map title.